The daemon's settings are read piecemeal during a pass. The poll interval comes from one place, the lease length is read from the store inside the share-claiming step, and the SSH and WMI libraries read the store themselves through per-thread caches. So jobs in the same pass can run with different timeouts or ports when a setting changes mid-pass. A store that cannot be read also silently switches SSH to its defaults for that call. I want every setting read once at the start of each pass and used unchanged by every job in it. If the store cannot be read, the last good settings should stay in force.

Today `Manager::execute` takes the interval from `Zadirozarev::poll_interval()`. `claim_share` then reads the lease key from the daemon section itself, defaulting to three intervals, converts it to milliseconds and calls `set_lease_ms`. Separately, the SSH library caches settings it reads from the store, which is why tests call `invalidate_ssh_settings_cache`. The WMI timeout and client program are also cached per thread. Each reader decides for itself when to look at the store, so nothing ties them to a pass boundary. The SSH path even hands out defaults when the store is unreadable.

I'll gather everything into one value read at the top of each loop iteration through a short-lived `Database` of its own. It returns an optional, and when the read fails I keep the previous value, held in a `PassSettings` that lives outside the loop. Then `apply` hands it to the libraries, and the interval and lease come from that same value. `claim_share` just takes `lease_ms` as a parameter, so the lease lookup and the `set_lease_ms` call leave it. The reader has to compute the three-interval default now, and probably `apply` has to set the lease. Keeping a per-library cache with a pass-level invalidation would still let each library read the store on its own schedule. Pushing values in is simpler, and the libraries then never touch the store.

Edge cases: if the very first read fails, the default-constructed settings apply until a read succeeds. A failed read must not reset anything. Tests should pin that the library keeps using what it was last given even after the store changes, and that an unreadable store yields no settings rather than defaults. The WMI and SSH tests need to apply the store settings explicitly. A WMI test that shortens the timeout should restore the default afterwards so it doesn't leak into later tests.